Counting or walking a large folder tree is slow, and the deeper the tree, the worse it gets. Every entry is examined by its full path, so the system resolves every folder above it again, once per file. On trees with millions of files this cost dominates. The walk should look up each entry relative to the folder it is in, so its cost no longer grows with depth. What the visitor sees must not change: paths, names, link detection, stat results and errors. The walk must leak no descriptors, on any exit, and must still finish trees deeper than the process's descriptor limit.

Right now `read_listing` opens the folder with `opendir`, reads every entry into `Frame::entries` and closes it, so no descriptor stays open per level. Then `walk_tree` builds `item.path` with `join_path` for each entry. It calls `::stat` on that path, and first `::lstat` when the listing gave `DT_UNKNOWN`. Each of those calls makes the kernel walk every path component from the root down. In a deep tree that is the cost that grows. The path string itself is cheap next to it, and visitors still need it.

My plan is to keep the folder open for as long as its frame is on the stack. I open it with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and store the result in a new `fd` field on `Frame`. For the listing I `dup` that descriptor and hand the copy to `fdopendir`. `closedir` then closes only the copy, and the original stays usable for `fstatat`. Each entry is then looked up by name against that descriptor. `fstatat` with flag 0 follows links as `stat` did, and `AT_SYMLINK_NOFOLLOW` matches `lstat`, so `item.info`, `item.is_link` and `item.stat_error` keep their meaning. I considered simply reopening the directory for the lookups. That would still resolve the path once per folder and would gain nothing over holding the descriptor we already opened.

The old design avoided one descriptor per level on purpose, so I keep a fallback. If `open` fails, for example because the process is out of descriptors, `folder_fd` stays -1 and the listing goes through `opendir` on the path as before. The lookups then use `AT_FDCWD` with the full path, which is exactly today's behaviour. If only the `dup` fails, I still keep `folder_fd` for lookups and list through `opendir`. If no `DIR*` can be had at all, I capture `errno` first, close whatever was opened, reset `folder_fd` to -1 and return the failure. A partial listing error keeps the descriptor, because the frame is still pushed with the entries read so far.

Every way a frame leaves now needs a close. A frame that is popped after its last entry closes its descriptor first. In `push`, when `on_listing_error` refuses or the listing came back empty, the frame is never pushed, so it closes there and returns `handled`. In the empty case `handled` is a success, so this returns the same as the old `return {}`. For the early returns, when a visitor step fails or a later push fails, a small `CloseAll` guard is bound to `stack` and closes every remaining descriptor. I declare it after `stack` so it runs before the vector is destroyed. I keep a raw `int` in `Frame` rather than an owning wrapper. Frames are moved around inside a vector, and I would have to check first that any existing descriptor class in the project moves cleanly.

Nothing else in the walker's interface changes, since `item.path` and `item.name` are still filled as before. The counting code can use `item.name` for the extension instead of splitting the full path, which fits the same goal. The comment above `Frame` says no descriptor is held per level, and that is no longer true, so I need to update it.

A test should check several things. A walk yields the same items, link flags and stat errors as before, including for dangling links. A case with a lowered descriptor limit and a tree deeper than that limit should still walk every entry, through the fallback. And the number of open descriptors should be the same before and after a walk, both when the walk completes and when a visitor or listing error stops it early.